When a create-node operation is reverted, or a delete-node operation is applied, and the operation is then destroyed, the node that is out of the graph is never released. That node should be let go of when its operation goes away, so undo history no longer keeps removed nodes around.

CreateNodeOperation keeps its node in m_removal so that revert can take the node out and a later apply can add it back. DeleteNodeOperation fills m_removal through sceneGraph().remove, so that revert can put the node back. Neither class declares a destructor. So when an operation is destroyed while its node is out of the graph, nothing hands that removal record back to the scene graph, and whatever it holds stays alive. I'll give both classes a destructor that calls sceneGraph().dispose(m_removal). I am assuming dispose does nothing when the node is back in the graph; I still need to check that against its implementation. I'm deleting copy construction and copy assignment because two copies sharing one removal record would dispose it twice.

Tests should cover four cases. A created-then-reverted operation that is destroyed releases its node. A deleted operation that is destroyed releases its node too. An applied create operation leaves its live node untouched when destroyed. A reverted delete operation does the same.